The search form's column catalogue leaves out two facts that number searches need. A MySQL/MariaDB `double` declared with a scale, such as `double(10,4)`, is listed like any other double, even though MariaDB compares it at that scale. A SQLite column with no declared type, including a view's computed column, is listed with no shown digits, although it may hold REALs that SQLite displays to 15 digits. As a result, typing a number as it appears in the results does not find those rows. The catalogue should record both facts, and its tests should confirm them.

The catalogue test turns each listed column into a compact string with `describe`: name, tag and type name, plus flags. The flags are `:P` for periods, `:B` for Booleans, `:U` for an untyped column, `:S` for single precision, and `:D` followed by the digit count for a number shown rounded. The MySQL table has 20 searchable columns. Among them, `c_double`, `c_real` and `c_float30` carry no flag, and `float(7,4)` carries only `:S`. On the SQLite side, every typed numeric column carries `:D15`, while `c_untyped` and the view's `doubled` column are plain `:U` with no digits.

The query builder now needs more than this. For a MySQL `double(M,D)` it has to compare with `=` alone and write the number positionally, because MariaDB compares as many decimals as the typed number has. It learns this from the criteria row's `atScale`, so the catalogue must supply that fact per column. For untyped SQLite columns, the "is" and "is not" lists now also match numbers as SQLite shows them, for example 0.30000000000000004 for 0.30. That uses the row's `shownDigits`, so untyped columns must carry 15 like the typed numeric ones. Otherwise the range lookup for those items presumably finds nothing, and values stay matched as text only.

I am adding a separate at-scale flag instead of reusing `shownDigits` with the scale as the digit count. A double at scale is not a significant-digit rounding. The builder treats it differently, and its tests even clear `shownDigits` when `atScale` is set. Folding the two together would route it through the rounded-range path, which is the wrong comparison. Keeping it separate also keeps `describe` readable: `:A` sits after `:D`, and a column could in principle show both.

The edge cases are mostly about what must not change. Doubles without a scale (`c_double`, `c_real`, `float(30)`) stay unflagged. `float(7,4)` stays `:S` without `:A`, because the at-scale handling is for doubles only. An unsigned float keeps `:S:D6`. Untyped SQLite columns keep tag 5, type Text and `:U`; they only gain `:D15`. Their text comparisons are meant to keep working alongside the numeric matches. The view's computed column behaves the same way, which shows that digits come from the absence of a declared type, not from the table.

Elsewhere, `ColumnCatalogue`'s field entries need an `atScale` member. The MySQL type reading has to detect a double with a precision and scale, and it probably has to handle `real` and `double precision` written with `(M,D)` in the same way. The SQLite reading has to give untyped columns 15 shown digits. I still need to check where catalogue fields are copied into `CriteriaRowState`, so that `atScale` and the new digits actually reach the builder.

In this test I add a `c_double104 double(10,4)` column to the MySQL fixture and raise the expected count from 20 to 21. The expected description gains `c_double104:2:Numeric:A`, and both SQLite untyped entries change to `:U:D15`. I also extend the flag comment and the row comments to explain the new marker. The test should pin down that `:A` appears only on the scaled double, and that no other MySQL column's string changes.